The random number and dice utilities print their error and debug messages straight through the console, so they cannot be built or used without it. They should move into the core layer, and their messages should still reach the console whenever a console display is attached.

Today RandomInt and DiceRoll call ConsolePrintf and ConsoleDebugPrintf directly. That ties a low-level service to the console module and makes it impossible to move into core without dragging the console along. I am moving the random code into core and having it report through core diagnostics functions, CorePrintf and CoreDebugPrintf. Core then needs a way to hand text upward, and the console is the natural place to register for it. I will probably hook this up in SetConsoleDisplay instead of SetConsoleInput, because output only makes sense once a TextDisplay exists.

So SetConsoleDisplay will install a static callback when it gets a non-null display and clear the sink when it gets nullptr. That way core never prints into a console that has been torn down. The callback takes a debug flag and routes to ConsoleDebugPrintf or ConsolePrintf. It passes the text through "%s" so that percent signs in already formatted messages are not read again as format specifiers. What core does with messages while no sink is set still needs a look in the diagnostics code.

A test should check four things. Setting a display makes a bad RandomInt range show up through ConsolePrintf. Debug output goes through the debug path. Clearing the display stops the forwarding. A message that contains a literal percent sign comes through unchanged.